The notice bar at the foot of the main window can lose words in its longest messages. Two cases show it: the settings file is rejected because a number is out of range, or the explorer cache is cut short and entries are also left out. With a long data-folder path and a non-English language, the reason or the counts can be cut off, especially at the minimum window size or at a display scale of two. Every word of every notice, apart from shortened paths, should stay readable in every language and size. Opening or closing a notice must never move the board or the other controls.

The layout tests for this window already check that every status line is readable, including in a child process run at scale two. Notices get no such check. They are probably the longest text the window ever shows. A rejected settings file puts the translated "settings_file_rejected" phrase, the full settings path and the loader's reason on one line. A cut explorer cache names the cache file, the file it was kept as, how many positions survived and, when some were skipped, how many were left out. Once the words run past the window width, the user cannot tell what went wrong or where to look.

I want the rejected-settings text built the way start-up builds it, not typed into the test by hand. So I take the defaults from `TessarollConfig::defaults`, serialise them with `config_to_json`, put a minus sign in front of the `search_results_limit` digits, and write the file into the test home. Then I let `load_settings_file` reject it. That gives the real reason string, which I take to be the longest rejection there is, and the test follows it if the wording ever changes. I check that the key and the digit were both found, and that the load comes back as Rejected.

For the cache I build a `msg::ExplorerCacheLoaded` with 13867 entries under a very long home path and send it twice. The first copy is cut only and should still fit on one line. The second copy also has 1234 skipped entries and is allowed to overflow, but only in a controlled way. In that case the shown text must end with "▾". One click opens it. The opened text, wrapped to the label's width, must fit inside the label's contents rect. The label must stay inside the window, and a second click must close it again. After each notice is closed again and after each dismissal, the board placement must equal what it was before. For every word, I check that it appears whole in the shown text, and I skip words containing a slash, since paths may be elided. Between cases I dismiss the notice and enqueue a `FileWriteFailed` so that a notice stands before the next one. I do this to check that a newer notice waits behind an older one and shows once that one is dismissed, rather than only filling an empty bar. If `CORVANE_SCREENSHOTS` names a folder, the test saves screenshots for a human to look at.

The test runs over all languages at 1010×680 and at `ui::minimum_window_size(false)`. It runs again through `run_scaled_child` at scale two on a 1400×1000 screen, following the pattern of the status tests. With `explorer_shown` off, the service is asked for nothing once the cache has been read.

The test needs a notice label that can report its shown text, whether it was cut, and whether it is opened. I reach it with a `dynamic_cast` to `ui::NoticeLine` on the child named "notice". That label, its elision that spares words, its open and close on click, and the room the bar makes for extra lines still need to be written or checked on the widget side.

There is one side effect I can already predict. When the bar grows, the board may shrink, and a narrower column can wrap the mode choices onto more lines. In `MainAreaView::fitted_square_size` I raise the re-measure loop from three passes to eight so the fit settles in these tighter cases. I prefer that to reserving fixed room for the notice, which would waste space when no notice is shown.